Every learning frame currently passes its own component name (for example "GrammarFrame" or "VoiceFrame1") into its base-class constructor and keeps a constant just for that. That duplicates a name the host already knows from the frame's declaration, and the two can drift apart. Frames should stop naming themselves, and the host should set their object name from the declared component name.

Today DocumentFrame takes a componentName and forwards it to LearningFrame, which uses it as the object name. GrammarDocumentFrame and PronunciationDocumentFrame each hold a static kName only to feed that parameter. Since LearningFrame's constructor now takes just a parent, and the header comment says the host assigns the declared name as the object name, I drop the parameter from DocumentFrame and call LearningFrame(parent). I also remove the two kName constants and the "GrammarFrame" and "VoiceFrame1" strings from the class comments. I could keep kName and set the object name inside the frame. But then the name would still live in two places, which is the duplication this task is meant to remove.

Other code has to change with this. LessonFrame loses the name argument too, so WordMatchingFrame and every other lesson frame need updating. Any code that reads kName, possibly the registry, still needs a look. The test's PlayingFrame now builds with LearningFrame(parent). A test should check that a frame created by the host has its declared component name as its objectName, since saved settings or style rules may look frames up by that name.